On a small screen, such as a laptop with 768 pixels of height or a large screen at 200 % scaling, the main window can open taller than the free area of the screen. It can also grow past the screen's edge when the migration mode changes, and it stays that large. The window should open no larger than the screen's available area, centred, with its title bar on screen. It should never shrink below what its controls need. Switching modes should not push it off the screen. Controls with a least size should still grow to fit their contents.

Today showEvent only places the window. It takes frameGeometry, centres it on the screen's availableGeometry, and moves it so that left and top never go above the area's left and top. It never resizes. A window whose laid-out size is taller than the available area therefore opens clipped at the bottom. I want showEvent to size the client area first. That means bounding it to the area minus the frame's extra size, which I get as frameGeometry().size() minus size(). I then expand the result to minimumSize(), because the controls must never be squeezed below what they need. After that I centre an outer rectangle of the new size plus the frame, and I keep the clamp that holds the title bar on the screen.

The growth on mode changes comes from ShowModel. It calls setVisible widget by widget in a fixed order: Check_Offline, pnlSourceVault, BackupFileRow, GroupBox_DestinationOra, then pnlDestVault. When the mode switches from a vault target to an Oracle target, there is a moment where both target groups are visible. That raises the window's least size, and Qt grows the window to meet it. The window does not shrink back afterwards. I'll collect the five widget/visibility pairs, hide every widget that goes, and only then show every widget that comes. Reordering the individual calls by hand would fit only one pair of transitions.

The least sizes also need care. setMinimumHeight on pnlSourceVault overrides the minimum size hint outright, so at a larger platform font the group's contents could be cut off. The header panel and the buttons have the same problem. I'll change these least sizes to floors over the widget's own hints, through the AtLeast wrapper in the controls header. ShowModel then calls setLeastHeight with view.sourceHeight instead of setMinimumHeight. That way the window's minimum follows what is actually shown.

One edge case is a minimum size larger than the area. There the expandedTo wins, and the move clamp still keeps the title bar visible. Tests should open the window on a given screen, which means letting WindowTest::open take a QScreen. They should check that the frame fits inside availableGeometry after showing and after cycling through every mode. They should also check that the minimum size is never undercut.